Cutting the receiver's waveform into blocks changes the output. The CTLE and VGA responses ring ahead of time zero, so the last samples of each block rely on a guess about how the signal continues. With strong peaking that guess costs up to about 1.4e-4 V. The early bits also differ until each stage has seen a full history. Simulators call GetWave with arbitrary block lengths, including a single bit, so the equalised waveform should be the same whatever the block sizes, from the very first sample and down to rounding. This should hold for every stage configuration, including the four-stage equalisers.

Today every stage runs on the one grid that the FFT length rule chooses. That grid is an overlap-save window holding history plus a look-ahead region, and each stage's spectrum multiplies the data on it. Because the responses are non-causal, the output near the end of a block depends on input that has not arrived yet. The current test accepts this. It compares against a single whole-signal block only after 1000 bits, with tolerances of 1e-4 and 2e-4, and it leaves out one of the stage configurations. For long blocks the rule also makes the grid 65536 points, which is far larger than the responses need.

I want each stage to be a causal FIR filter that keeps its own input history. Each one runs by overlap-save on a transform only a few times its tap count and is followed by its amplitude curve. The taps come from each stage's response. I keep the causal part, truncate the slow tail within an error budget scaled by the later stages' low-frequency gain, and fold the part that rings ahead of time zero into tap zero instead of guessing it.

I am not widening the look-ahead, because any finite look-ahead still guesses at the block boundary and gets worse as blocks get shorter. I am also not keeping one shared grid, because the amplitude curves are nonlinear between stages, so each stage needs its own history anyway. The impulse path in AMI_Init keeps multiplying on the rule's grid. Configure now splits into an impulse branch and a waveform branch. The FFT length rule and its debug line stay as they are, because the simulator still sees them.

The block-equivalence test should run every configuration: the default one-stage CTLE, the demo's peaking, the most peaking, and the four-stage equalisers. It should use block sizes of 1, 2, 3, 7, 64 and 1024 bits and require agreement within 1e-12 from sample zero. The length-rule test should keep its size checks. It should also parse the new debug line listing each stage's transform length and tap count. Every length must be a power of two, below 16384, and greater than its tap count. The line is printed once per waveform configuration, which should come to three times in that test.